Startup does too much before the main window first paints. Today the per-instance working folder is made, and the left-over folders of dead instances are swept, before anything shows. That sweep can be slow, so it delays the first paint. The working folder should instead be made once the window is up, while the user folder is still ready as early as it is now.

Init() resolves the data and user folders, makes the user folder, and then calls MakeOwnWorkingFolder(). That last call makes UserDir()/temp/<pid>-<random> and removes the working folders of instances that no longer run. All of this happens before any window exists. I split Init() into InitUserFolder(), which resolves both folders and does the mkpath, and MakeWorkingFolder(), which does the rest. Init() stays as the two run in order, so callers that want everything up front are unchanged. I am not making the working folder lazy on first TempDir() call. TempDir() returns UserDir()/temp before the folder is made, and a hidden side effect inside a getter is harder to reason about.

The startup code probably needs a look so it calls the second half after the window shows. Anything that unpacks a package before that point would otherwise land in UserDir()/temp. Because part of startup now runs from the event loop, the startup test has to pump events until startup.finished(). A test should check that the working folder and the left-over cleanup still happen after a deferred start.